Copy, cut, paste, duplicate and arrow-key nudging act only on the selected tokens and ignore selected drawings, even when the drawings are selected along with the tokens. Drawings, and the Unicode text that tokens carry, should go through the clipboard and move with the tokens, so that a selection is handled as a whole.

Today ClipBytes writes only tokens, and ReadClipBytes gives back a vector of tokens. It rejects any input unless the cursor stops exactly at the end of the bytes. So the fuzzer checks two things: writing back what was read gives the same bytes, and the token count is no more than bytes.size() / 16. I am extending the clip format. After the token records it now carries the tactics-file sections, which hold each token's Unicode text and the drawings. ReadClipBytes then returns content with Tokens and Drawings. Reusing zol::ReadSections with per-token record types avoids writing a second parser.

The byte-identity check can no longer hold. The section reader may accept more than one encoding of the same content, so I compare on content instead: reading the bytes that ClipBytes writes from what was read must give back the same ClipContent. The 16-byte bound still applies to Tokens. In the round trip from made tokens, I check that the Tokens match and that Drawings come back empty. The editing test should pin copy, paste, duplicate, cut and nudge of drawings, with undo of each as one step.